In the editor, File > Open does nothing useful today. The 2D map-window template has no document, frame or view, so a chosen map file never shows up in a window. Choosing Open should bring up the file dialog, load the map and show it in an active 2D map window. The window's title should read like "name - XY (Top) Window". It matters because opening an existing map is the basic way into the editor.

Right now InitInstance registers the map template as a CMultiDocTemplate on IDR_MAINFRAME with null document, frame and view classes, and the camera template the same way. The message map is empty, so ID_MAP_OPEN reaches no handler. Even if it did, the framework could not create a document or window from that template. The Map document, CMapFrame and CMapView classes now exist, so I can give the map template their runtime classes. The frame builds its two panes itself, so CMapView as the template's view is enough. The camera template stays null for now, since its classes arrive with the camera view. For the command I map ID_MAP_OPEN to CWinApp::OnFileOpen and reuse the framework's dialog-then-open-document path rather than writing my own. The main frame's Open comes earlier in the routing once it has one.

The map model and the views read editor state through a services object. CEditorApp gets a CAppServices member, and I install it with SetViewServices and call CreateColors before any document or view can exist, i.e. before AddDocTemplate. The destructor must uninstall it, but only if GetEditorServices still points at this app's object. That keeps a later or test-created app from being clobbered and leaves no dangling pointer after the app is destroyed.

A test should run InitInstance and check that GetEditorServices returns the app's member. It should then script the common dialog with a small one-brush map, answer the missing-textures report, and send ID_MAP_OPEN. After that it should assert that the active MDI child is a CMapFrame with the expected title, and that one document is open with one visible brush. It should also check that it is the services' active map and that the frame's object order holds one entry.